Today the advertisement panel is compiled into the main program only when the build is configured with web-panel support. That makes the main executable itself depend on the web engine: a build without it never shows the panel at all, and a build with it always drags the engine along. I want the main program to build and run without any web-engine dependency, and to show the advertisement panel whenever the panel's browser component is installed beside it. When that component is absent, the window should still open normally, with the panel left blank instead of failing.

Right now NavigateAdvertisement waits for the window's first paint through a hook object. It then sets the Chromium GPU flag if needed, constructs a TWebBrowseEx inside pnlAD, and names it and gives it an accessible name. It also sets its interface options (no 3D borders, no scrollbars, themes) and DisableCtrlShortcuts, adds it to the layout, and loads VendorUrl(AdvertisementPath). All of that sits behind PLUMARET_HAVE_WEBPANEL, and the fallback is an empty function. So the web dependency is decided at compile time, and the main binary links the browser class directly.

I want the browser moved into a separately built shared library that the main program looks up at run time with QLibrary. It resolves one plain C-style factory that takes the parent widget and the URL as a UTF-8 char pointer and returns a QWidget. Keeping that boundary to a QWidget pointer and a char pointer avoids exposing TWebBrowseEx or Qt WebEngine types to the main program. I considered keeping the ifdef, but it cannot remove the link-time dependency. A QPluginLoader interface would need a shared interface header for a single call. I search the application directory first, for running from the build folder, and then the PLUMARET_UPDATE_REL_DIR subfolder where the install puts it. The QLibrary objects go out of scope without unload, so the library stays loaded, which the widget needs.

If neither location resolves the factory, I simply return. wbAD stays nullptr and the panel stays white. Any other code touching wbAD still needs a look to make sure it tolerates null. The interface options and the Ctrl-shortcut setting no longer belong here and have to move into the plugin, which now also loads the URL itself. The GPU environment flag must still be set before the factory runs. The header's wbAD becomes a plain QWidget pointer, its forward declaration of TWebBrowseEx goes, and the startup benchmark drops its WebBrowseEx include.

A test should pin down two cases. With the library absent, the window paints and the panel is empty without a crash. With it present, a child named "wbAD" with the accessible name 广告 ends up in pnlAD's layout. The hook should keep the object name "advertisementHook" in both cases, so the benchmark can still remove it.